The MFC layer's default postMessage never delivers anything: it always answers false. Anything that posts a message through the defaults is silently dropped. Posting should reach the real native window, report success honestly, and never let an exception escape a noexcept call.

Right now the defaults' postMessage ignores all its arguments and returns false. That was fine while nothing relied on it. Now the scripted UI services are gaining modal dialogs and CWnd is gaining Attach/Detach, so real windows are in play. Posted commands and results have to arrive at them, or whatever relies on them probably waits for nothing. The project already has a native window layer in gui/NativeWindow.h that offers lt::gui::native::postMessage. So I forward the window, message, wParam and lParam to it instead of calling the Win32 API here a second time, and I include that header.

The defaults function is declared noexcept, while the native call may throw. I wrap the call in a catch-all that answers false, so a throw turns into a failed post rather than std::terminate. A test should check two things: a post to a live window arrives and returns true, and a post to a null or destroyed handle returns false without crashing.